The search dialog can be made narrower than its search panel. When a user shrinks the window, the word search box is cut short or the case-sensitivity radio buttons run off the right edge and get clipped. The window should refuse to shrink below the width the panel needs, so every control stays whole and usable. When the case buttons are stacked at the right edge, the word box should keep a usable minimum width beside them.

Right now placeStackedCaseButtons measures the widest of RadioMaiuscula, RadioMinuscula and RadioIdentico and puts them at width() - wide - 4. It then stretches Word_Search up to them, keeping it at least 60 wide. Nothing sets a minimum width on the dialog, so a resize can push the buttons left over the word box or clip them. I'll store the stacked width in a member, m_stackedCaseWidth, with 0 meaning the buttons sit in a row. Then a const helper, searchPanelMinimumWidth, can work out the panel's needed width without redoing the layout. It walks Panel1's visible direct children and takes the furthest right edge. In stacked mode it skips the case buttons and counts Word_Search as only 60 wide, since its current width follows the window and can't bound it. The result is that edge plus the 6 gap, the stacked width and the 4 margin, or just edge plus 8 when the buttons are in a row. A hidden Panel1 gives 0, so the dialog is left unconstrained.

I apply the minimum in showEvent, before QDialog::showEvent, because by then the panel layout for this search is probably settled. A test should shrink the shown dialog to something small like 350 pixels and check that the width holds and no visible child falls outside the window's rect. It should cover layouts both with and without stacked buttons.